Los Puestos tickets can't be stored the way they have to be. A Los Puestos play carries a fractional or negative code, such as 0.25 or -3, and its quota counts money sold, not tables. Today the ticket-saving code treats the code as a whole number. It also checks every quota against the number of tables, and a Los Puestos ticket sells none. We want Los Puestos sold in each currency, with the code stored exactly, written with the same atomic within-quota guarantee that the table games have, and found again correctly after a commit that got no answer.

Right now `Jugada::puesto` is an int, and `Valores` passes it straight into the INSERT for `ma_principal`. `BoletoQuedoGuardado` uses it again in its `puesto = ?` comparison. `GuardarBoletoDentroDelCupo` checks a single condition inside the INSERT statement: the group's `SUM(tablas)` for this horse, race, day, game and currency, floored at 0 by GREATEST/COALESCE, plus `j.tablas`, must be `<= cuota`. That works for the table games. For Los Puestos it doesn't. A code like 0.25 cannot survive in an int. And because a Los Puestos row stores 0 tables, the tables-based check would always pass, so the money quota would never be enforced.

I'm widening `puesto` to double in the header, and I'm adding a small enum, `MedidaCupo` (Tablas or Monto), that tells the function what the quota counts. I'm keeping a single function rather than adding a second INSERT for puestos. The statement's structure stays the same, which keeps the test and the write in one statement; that matters because the caller relies on it while holding the horse's row lock. Only two things change with the measure: the summed column (`tablas` or `monto`) and the bound increment (`j.tablas` or the ticket's amount). The column name is one of two fixed literals chosen by the enum and inserted with `QString::arg`. No user text ever reaches that spot. The parameter defaults to Tablas, so existing table-game callers don't change. The Los Puestos sale path probably has to pass Monto explicitly, and I still need to check that it does.

Numeric formatting is the risky part. The amount already goes through `TextoMonto` wherever it is written or compared. I'm doing the same for the puesto in `Valores` and in `BoletoQuedoGuardado`. That way the value stored and the value compared after a lost commit answer are produced by the same conversion. A raw double bound against a decimal column could miss an exact match on `puesto = ?`, and the check would then wrongly report the ticket as not stored. For the Monto case, the increment in the quota check is also bound as `TextoMonto(j.monto)` so it matches how `monto` is stored. Negative codes like -3 need to go through the same path cleanly. I'm assuming `TextoMonto` handles negatives; I should confirm that.

Some semantics stay as they are. The GREATEST floor still treats a sum at or below 0 as 0, and the check remains `+ ? <= ?`, so a ticket that exactly fills the quota is accepted. I'm also updating the comment, since it now says "this ticket" where it used to say "these tables". The concurrency harness gets Los Puestos scenarios with money quotas, and the UI test covers a sale in each currency.

The tests should pin several things down. The stored `puesto` must read back as 0.25 and as -3, with `tablas` at 0 and `id_juego` 3. The keys must still verify. Under concurrent windows selling Los Puestos, the summed money must never exceed `cupo_pt`. `BoletoQuedoGuardado` must return true for a fractional-code ticket that was actually written. Table-game sales must keep their existing behaviour under the default measure.